The builder keeps the open test, the current page, the file name and the saved flag in a global editor state plus a separate `Saved` global. Any code, tests included, can reach in and change them. That makes it hard to reason about who owns the open test and when it counts as modified. It also gets in the way of adding undo support.

The open document (test, current page, file name, modified state) should belong to the main window and be reached through it. The tests for typed display, templates and properties should then read the document from the window rather than from globals.

Right now this test file checks the open test through `EditorState.CurrentTest`, the page being shown through `EditorState.CurrentPage`, and the window caption's file name through `EditorState.FileName`. The tools code shows `TOrodja::New` building the test straight into `EditorState.CurrentTest`, then calling `AddPage`, `EditorState.SetFileName`, `UpdateCaption` and `SetTestOpenState` one after another. Every caller has to keep those pieces in step by hand. I am moving all of this into a document object owned by the main window. From it `Surface().Document()` returns a `TBuilderDocument` with `Test()`, `CurrentPage()`, `FileName()`, `IsModified()` and `MarkSaved()`. That gives one owner for the test and its modified state. It is what undo needs: `New` already says the first page is part of the new test, not an edit of it.

Tests go through `Doc()` rather than a second set of global aliases. This matches the other test suites, which each get a small `Doc()` helper next to `Surface()` and `Tools()`. For the same reason each suite's `PageNames` helper now takes the test as a parameter instead of dereferencing a global. In this file the changes are mechanical. The caption check builds its expected text from `Doc().FileName()`. The page loop compares `Doc().Test()->CurrentIndex()` with the selected row and walks `Doc().CurrentPage()->Objects()`. The template test saves page 0 through `Doc().Test()`. The graphics properties test opens the last object of `Doc().CurrentPage()`.

Not everything moves. `EditorState.GridStep`, `SnapToGrid`, `PageNameCounter` and `TypeDefaults` stay in the editor state for now. Only the document-shaped fields move. The tests should still pin down the same behaviour after the move. The caption follows the page selected in the explorer and includes the file name. `Doc().Test()` is non-null after opening, and it is null when two arguments are passed. A freshly opened test, and the builder at startup, report `!IsModified()`. The tools code also needs converting, starting with `New`, `Open` and `OpenFile`, and other users of the old globals still need a look.